The template custom list library and the quillbook reason-file code each have their own copies of file reading, number parsing, two-digit padding and line splitting. These copies differ in small ways, for example in how a failed read is reported. Each program should read a file of at most the shared size limit the same way and still give its own wording for what went wrong.

Right now ReadTemplateListFile checks that the path is a regular file. It then checks the size against kMaxFileBytes, opens the file, reads it, and writes template-list wording straight into its error. ReadWholeFile in the quill logic does the same steps again, but it folds the file_size failure and the too-large case into one branch. ParseNumber and TwoDigits are also duplicated, and the quill copy of TwoDigits pads differently. ParseTemplateList has its own inline loop for splitting lines. NameText decodes UTF-8 by hand, and that could move to the shared decoder in the windows1252 header.

I want the byte reader to stop at data. It should return the bytes, a ReadFailure that names which step failed, and the system's reason for the size and open steps. Each caller then words its own message. I prefer this to giving the reader a message prefix, because the two programs word more than one step differently. ReadTemplateListFile has to map every failure back to its current messages, and quill's switch has to keep its own messages.

SplitLines should keep the current splitting. Both LF and CR LF end a line, the last line may have no ending, and a trailing newline gives no empty last line. Empty lines inside the text stay in the result, and the parser skips them. Tests should cover those cases, TwoDigits of 5 and of 12, and ParseNumber rejecting empty text and trailing characters.